The charthost test driver can open a dialog offscreen, save a screenshot and cancel it, and nothing more. That leaves three gaps. A screenshot run cannot test the OK path, so there is no way to see what a dialog writes back after it is confirmed. When a dialog opens the platform's colour chooser, the driver neither captures it nor closes it. And nothing can make the host's RedrawUpdateAllBars call on an open DLOG_TablLine dialog, even though the chart engine makes that call in real use. The driver should be able to confirm as well as cancel, handle the colour chooser, and exercise that redraw call, printing its result.

At present main reads --screenshot, --help-flag, --no-font and --module. When a screenshot path is given, it creates a win::testing::User whose OnDialog handler sets opened, calls GrabPng on the dialog and then sends Escape. That makes cancel the only outcome of a screenshot run. Nothing else is hooked, so a colour chooser raised from inside a dialog is neither captured nor closed, and the host has no way to call into an open dialog the way the chart engine does.

To cover the OK path, I'll add a --confirm switch that only makes sense together with --screenshot, and main will reject it if it appears alone. In the handler, after the grab, the run either sends Escape as it does now or calls Click on win::IDOK. If there is no OK button to click, it falls back to Enter. That keeps the picture identical in both modes, and only the dismissal differs.

For the colour chooser, the platform dialog is not one of our HWND dialogs, so OnDialog probably never sees it. I'll register ShowColorChoosers on the same User, with a callback that sets opened and saves the image through GrabModalPng. The comment describes it as shown, grabbed, cancelled, so I'm assuming the User's hook does the cancelling itself. That needs a look in the testing helpers, along with whether ShowColorChoosers and GrabModalPng exist yet or have to be written. Both handlers write to the same saved flag and the same file. That should be fine because one run shows one modal at a time.

The redraw call is the subtle part. RedrawUpdateAllBars(dlg, value) has to run while DLOG_TablLine is open, and it should also work without --screenshot. I don't want to duplicate the wait-for-dialog logic inside main. Instead, a small OpenDialogAction, constructed with the dialog name and a callback, can own that: it fires once when the named dialog opens, and RunOn lets the screenshot handler trigger it earlier so the picture shows the redrawn state. Whichever of the two happens first wins, which means RunOn has to be idempotent with the action's own trigger. The new header open_dialog_action.h needs to provide that. I'll parse the value with std::from_chars, require that the whole string is consumed, and accept only values from -32768 to 32767, since the argument is a short. A bad value returns 2 with a message. Using the flag with any dialog other than DLOG_TablLine is also rejected, and a string_view constant holds that name so the check and the error message agree.

Order of teardown matters. The redraw result is printed after dialog->run returns, as "RedrawUpdateAllBars(value)=result", and only if the call actually happened. The action is reset after the User and before InitDialogsDLL(nullptr, nullptr, 0), so no hook outlives the dialogs module. Usage and the header comment have to describe the new flags.

Tests should check several things: --confirm without --screenshot exits with 2, --redraw-all-bars on another dialog exits with 2, and out-of-range or trailing-garbage values such as 32768 or "5x" are rejected. A confirmed screenshot run should print the dialog's write-back values rather than the cancelled result. The redraw line should appear exactly once, both with and without a screenshot. A dialog that opens the colour chooser should produce a PNG and terminate instead of hanging.